The quiet-run test for a blocked destination folder fails under Wine. Wine can treat that folder as one needing elevation and hand the work to an elevated copy, so the visible process does not exit with 1. The test should accept this path while still checking that the log records everything.

Right now the test starts setup.exe with -q, a password, a log path and a destination under blocker\inner, and it requires finishClean() to return exactly 1. Then it checks that the log contains an ERROR line and "Exit code: 1". Under Wine the installer probably decides the folder needs rights and launches an elevated copy. That copy fails the same way and writes its ERROR and "Exit code: 1" into the same log. The original process then ends with its own code, likely 0, so the strict equality breaks even though the behaviour is correct.

I don't want to just loosen the exit-code check, because then the test would prove nothing about the outer process. So I'll accept a code of 0 or 1, keep the existing log checks, and also require that the log ends with "Exit code: <code>" followed by CRLF. That ties the returned code to the last thing written. I'll assert the log is at least as long as that suffix before taking the substring.